The dialog forms have no control for a picture area that paints itself in twips onto a plain palette-colour background. Dialogs such as the eccentric-check ones need one to show charts and figures. It should fill its whole area on every paint and draw through the same canvas used elsewhere.

The shared form controls today offer captions, text boxes and command buttons, each placed in twips. There is nothing for drawing. The drawing code already works against a Canvas abstraction, and PainterCanvas probably adapts a QPainter and a rectangle to it. So the cleanest path is a small QWidget subclass that takes a background palette index and a paint callback. In paintEvent it builds a PainterCanvas over rect(), clears it to the background, and hands it to the callback. A callback keeps each dialog's picture logic in the dialog and avoids one subclass per picture. Because the whole area is cleared and repainted every time, I can set WA_OpaquePaintEvent to skip Qt's background fill.

The header has to define the class, so it now needs the full QWidget include and <functional> instead of the forward declaration. It also gets a forward declaration of Canvas. A test should check that an empty callback still leaves the widget filled with the background colour, and that the callback sees a canvas mapped to the widget's size.